Asking for one card's info parses the whole ledger and the whole check log. Once years of records have built up, this makes a simple card lookup slow. The lookup should read only what may concern that card, and it must still find every ledger entry of that card that a full read would find.

Today `read_card_info` calls `read_records`, which parses every ledger line and every check, and then passes everything to `card_copies`. For one card this is wasted work. I want a ledger read that filters lines before parsing. If a line contains none of the card's texts (its fingerprint and, when present, its legacy fingerprint) and no backslash, no member of that line can equal them. A line that contains a backslash can hide the text behind an escape, so those lines are always parsed. Lines that happen to contain the text in some other member also get through, so callers still judge every entry with `entry_matches_fingerprint`. The filter may let in too many lines, but it must never drop one of the card's entries. I'm declaring `read_ledger_naming` next to `read_ledger`, with the same errors.

The test should compare it against a full read for the same fingerprints. It should cover a legacy member, escapes inside the fingerprint and elsewhere, extra spaces with "\r", a longer fingerprint that contains the short one, the text sitting in `project`, damaged lines, and non-objects. It should also check that a card named nowhere parses only the escaped lines. Probably the check log wants the same narrowing, keeping only the checks for this card's copies.